The lock set can only try for a record without failing when the record is also not held by this process's own tables or lock sets, which is meant for clearing abandoned reservations. Reserving a new defect number has to catch ErrRecordLocked by hand instead. What is wanted is a plain non-throwing attempt to lock a record, so a caller can move on to another record when this one is locked elsewhere.

At present addUnheldRecord bundles two checks. It first refuses when recordHeldHere says this process already holds the record, and then it calls addRecord and turns ErrRecordLocked into false. ReserveNewDefect needs only the second check. It repeats the try and catch around addRecord inline, with its own locked flag, next to the transaction that recounts and writes the Defect record. I'll split addUnheldRecord. A new tryAddRecord does just the catch and returns false. addUnheldRecord becomes the here-check followed by tryAddRecord. I prefer that over making ReserveNewDefect call addUnheldRecord, because that would also refuse records this process holds, and that is not what a reservation means.

The header comments have to say which one adds what. On the reservation side, the write moves into WriteReservation and the loop uses tryAddRecord. Tests should check that tryAddRecord returns false on ErrRecordLocked and leaves the set unchanged, that other engine errors are still thrown, and that addUnheldRecord still returns false for records held here.